When the live view takes in a save that a teammate made to a shared profile, the record's history does not reliably show that change. A user whose password was overwritten by someone else should be able to open the history of that record, see the version that was replaced and who replaced it, and bring the old value back. Without this, edits that arrive from other machines cannot be traced or undone from the history dialog. The teammate's author name must appear on the entry, and restoring it must put the old password back and save the profile.

The history dialog already lists versions of a record and offers "Restore this version", and deleted records can be brought back from the bin. Those versions are probably recorded only when this window saves a change itself. When the profile watch sees that the file on disk changed and reloads it, the new record content replaces the old in memory, but nothing is likely to keep the replaced line as a version credited to whoever saved it. So after a reload the user opens the history for the changed record and sees nothing to restore. That reload path still needs a look to confirm where the old line is dropped.

My plan is to have the code that takes in an outside save write the replaced version into the record history, credited to the author of that save rather than the local user. I prefer this to recording at display time because the history should not depend on whether the dialog happens to be open, and the author must be the one stored with the outside save, not this window's author. One edge case is that a reload can touch many records. Only records whose content actually changed should get an entry. The entry must hold the old line, so that restoring brings back the earlier password and not the teammate's.

The test should run the save in a real second process. It uses its own fixture with author "bob@pc2", points at the same database folder and "Work.dat", changes record 5's password to "b0b's" and saves. I shorten the watch interval to 10 ms and wait up to 3000 ms until the live view shows the new password. Then I open record 5's history with Ctrl+H. It must list exactly one entry, and that entry must name bob@pc2 and show "m@il" as the password. Restoring it must put "m@il" back in the record and leave the profile saved.